When the text search result table is resized, its two text columns (symptom and location) should grow or shrink to fill the space. The number column should keep its width, and the two text columns should keep their current proportion. Without this, the table is left with an empty gap or hidden text.

The result table has a number column (column 0) and two text columns, symptom and location. Nothing in the search code today works out their widths for a given table width, so any resize handling in the widget either leaves them fixed or does the sums inline, where they can't be tested. I want a pure function next to `textSearchCaption` that takes the table width and the three current column widths and returns the two text widths. That keeps the arithmetic testable without a widget. The free width is the table width less column 0 and a fixed 20-pixel allowance for the frame and scroll bar. The symptom column gets its share of the current text total, and the location column gets the remaining share.

A few edge cases need care. If both text widths are 0, I divide by 1, so the share is 0 and location takes everything. If the table is narrower than column 0 plus the margin, both widths clamp to 0. Truncating to int can drop a pixel, which is fine.

Tests should pin down these cases:
- 870, 60, 372, 200 gives 513 and 276.
- An equal split gives 300 and 300.
- Two zero widths give 0 and 600.
- A 70-pixel table gives 0 and 0.

The widget's resize handling probably still needs to call the new function, so it needs a look.